When the values an edit field's advice depends on change, the field's tool tip is replaced, but a tool tip already open on the field keeps showing the old text until the pointer moves away. For the OEdit advice that is dangerous: the stale text can recommend a resistor that would now burn. An open tip should show the new text in the same place, or close when there is no longer any advice. A screen reader should get the same text as the field's description. Callers should also be able to say which kind of number a field takes.

Today this file defines `NumberTextValidator` itself, and its only option is a `commaAllowed` flag. `validate` accepts digits and at most one comma, and `cleanInsertedText` trims pasted text and, when a comma is allowed, turns dots into commas. `EditField` has `setTextIfChanged` but nothing for its description, so a caller probably calls `setToolTip` directly. Qt does not redraw a tool tip that is already visible when `setToolTip` is called, which is why stale advice stays on screen.

I plan a `setDescription` on `EditField`. It returns early when the text is unchanged. Before changing anything, it checks whether the visible tip is this field's tip, meaning `QToolTip::isVisible()` and `QToolTip::text()` equals the current `toolTip()`, so it does not take over another widget's tip. It then sets both the tool tip and the accessible description. If the tip was open, it calls `QToolTip::showText`, which hides the tip when the new text is empty. Finally it emits `descriptionChanged`. I want the tip to reappear where it was, not follow the pointer, so I override `event` to store the `globalPos` of each `QEvent::ToolTip` in `toolTipAt_`.

The number handling moves out of this file. The validator is built from a `NumberKind`, set through `setNumberKind`. `filterTypedCharacter` hands the kind, the current text and the key to a free function, and does nothing when the field has no number validator. Existing callers that pass a bool need a look. `StdLabel::setCaption` becomes `setTextIfChanged`, matching `EditField`, and now emits `textChanged`. The comment in `LabelAccessible` has to name the new method.

Tests should check that `setDescription` updates both the tool tip and the accessible description. The signal should fire once per real change and not at all for identical text. Each number kind should keep the accept and reject rules the old flag gave.